The test suites pin the same behaviour in several places, which makes them slow and means one change breaks many tests at once. The strict-peer socket tests include a case where kvel keeps part of a cut transfer and then asks a strict peer, which honours offsets, for the rest. It runs in both calling directions. This is probably already covered by cheaper tests that need no sockets, so it should go. What should remain is one clear place for each behaviour, with resumption still covered.

The test I am looking at runs for two cases: the peer calls and pushes, and kvel calls and pulls. For each, it first feeds a 300000-byte golden stream through a fake connection that is cut after the header, the file info, 37 × 12 bytes and 150000 bytes of data. It checks that the transfer ends with PartKept. It then connects to a strict peer over real sockets and checks five things: the peer was asked for offset 150000 minus kResumeWindow, kvel's receive succeeded, the saved file equals the content, no kept parts are left in side.keptParts, and resumed.bin is the only file in the scratch directory. That is a lot of machinery for one offset rule and one cleanup rule.

Those rules belong to the receiving side, not to the socket. They can probably be pinned with fake connections alone, the way the receive tests work, so this test mostly repeats them at higher cost. Since other files in this cleanup merge or drop overlapping tests, I mean to delete this one outright. I considered folding it into APeerThatResumesGetsExactlyTheRest as another loop, but that would keep the same socket cost. Before deleting, I still need to confirm that somewhere else checks the offset asked (kept length minus kResumeWindow) and the freeing of the kept part. If nothing does, the assertion has to move rather than vanish.

Once the test is gone, I have to check what in the file loses its last user. The Case table and Connect helper are probably still used by the test that stays. The use of GoldenStream, FakeConnection and LoneTransfer here may have been the only one in this file, so its includes and using-declarations need a look. The test APeerThatResumesGetsExactlyTheRest stays and still covers a strict peer that resumes, in the other direction.